Draws are slow on software GL drivers such as llvmpipe. For every draw, the Direct3D 9 device sends the whole pipeline state again, writes every sampler parameter, re-specifies every vertex attribute, and rebuilds the built-in program key. Re-specifying unchanged attributes alone makes llvmpipe flush its vertex work. Fragment shaders also always run the alpha-test call, even when the alpha test is off.

I want draws to skip GL work that would change nothing, and to avoid the alpha-test cost when the test is disabled. Rendering must stay exactly the same, including after clears, copies, Present, state blocks and deleted resources.

Today prepareDraw does everything on each call. It calls bindFramebuffer with no arguments. applyPipelineState then issues glViewport and the blend, depth and other state from state_.render. applySamplers calls glSamplerParameteri/fv/f seven times per active unit. The loop over gl::kAttribCount enables or disables every attribute and calls glVertexAttribPointer, followed by the default diffuse and specular constants. There is also a redundant disable of the diffuse array that the loop has already handled. Finally builtInProgram builds a defines string and looks it up in programs_. Most of this repeats what the previous draw already set.

For the pipeline state I plan to use a single pipelineDirty_ flag and return early from applyPipelineState when it is clear. The alternative would be shadowing every GL state individually. That is more code and more comparisons per draw, and the state changes far less often than draws happen. The catch is making sure every writer raises the flag. The state() accessor hands out a mutable StateSet, so it sets the flag itself. Clear, copies, Present and target changes touch GL state outside the draw path, so they call dirtyPipeline(). The ordinary SetRenderState, SetViewport and similar setters also need to mark the state dirty, and I still need to check that each one does.

The samplers are the device's own objects, so nothing else changes their parameters. That makes it safe to keep a SamplerParameters per unit and compare it against the new one. The comparison must cover the minimum LOD, which depends on t->GetLOD() as well as D3DSAMP_MAXMIPLEVEL, and the border colour and LOD bias. glBindSampler still runs on every call.

For the vertex attributes, the key is the fvf, the buffer name, the offset and the stride. Together they determine every pointer and enable. The danger is GL name reuse. If a buffer is deleted and a new one comes back with the same name, the VAO would still point at the old storage. The same applies to textures and renderbuffers in the attachment cache. So any deletion of those objects has to call forgetBindings(). I am also moving the glVertexAttrib4f defaults inside the guard. Those values are context state rather than VAO state, so this is only correct if nothing else writes them between draws. Probably nothing does, but I want to confirm.

The alpha test becomes a define in the built-in fragment source, so builtInProgram gains an alphaTest parameter and the key grows accordingly. Caller programs are handled through alphaTestVariants_. A caller registers a twin linked with an empty port_alphaTest, and prepareDraw swaps to that twin whenever alphaTestInUse() is false. The framebuffer gets a withDepth argument from depthInUse(), so the depth-stencil surface is attached only when needed. Attachments are re-issued only when they differ from the last ones. The header, the program code and the effect framework, which has to link both versions of a pass, all change along with this.

Tests should show that a pass calling port_alphaTest behaves correctly as the device's alpha test turns on and off mid-pass and as the comparison function changes. They should also show that parameter values set once reach both linked programs, since that is the easiest thing to get wrong. Beyond that, I would like coverage for a render-state change between two otherwise identical draws, drawing after a Clear, and drawing from a new buffer that reuses a deleted one's name.